When questions are rendered, a line can wrap so that the next one opens with an ellipsis ("9, 13, 17," then "...") or with a paragraph's closing number on its own ("to the nearest" then "100."). It looks broken on narrow screens. The tidied HTML should keep an ellipsis, and a number that ends its paragraph after a word, on the same line as the word before it.

Today tidyHtml already ties units to their numbers with &nbsp; and mends articles, but nothing stops a break before a trailing "..." or a final "100.". I will run one more pass over the mended output. It turns the space before " ..." or " &hellip;" into kNbsp. Then, for each </p>, it walks backwards over tags such as </b> to collect the last visible word, and if that word is numeric (digits with '.', ',', '?', '!') and the space before it follows a letter, that space becomes kNbsp too. Requiring a letter before the space keeps sums and ratios like "3 + 5" or "2 : 3" with their normal spacing. I stop on ';' so an entity that is already there ends the word. When a space is replaced I move the </p> cursor forward by the added length so the search stays correct. The side effect is that the existing expectation "a 5." becomes "a&nbsp;5.". Key checkers that match " of " in fractions and percentages also need to accept "of&nbsp;", because "of 240" at the end of a paragraph now changes.

The tests should pin down both cases, with the number inside <b> and the ellipsis inside a bold list. I also reduce timeStyles to "dot" only. A family still draws its style, so the questions drawn after it stay the same. One unrelated fix: the empty initializer passed to q.number is now spelled out as std::vector<Frac>{}, which probably avoids an ambiguous overload.